A picture file can make the canvas do far more drawing work than its size justifies. It can ask for huge stretches, fills or many overlapping operations, so rendering a small hostile file can take unbounded time. We want the caller to be able to cap how much pixel work a canvas does while drawing. Once the cap is reached, further drawing should stop, and whatever was already drawn should stay. By default there should be no cap.

Right now the canvas has state for stretch mode, dot phase and a shared clip region, and every drawing operation simply runs to completion. There is nothing that relates the total work to the size of the input, so a file's requested operations set the cost alone. The clip region limits where pixels land but not how much rasterising happens before they are clipped. I want a per-canvas counter of remaining pixel work, held as an optional 64-bit value so that "no limit" is the default and large totals do not overflow. Setting it also resets a separate "spent" flag. A spend call takes a pixel count up front, before the work is done. If the remaining budget is smaller than the count, it zeroes the budget, marks it spent and returns false. Every later call then returns false at once, even for zero pixels, so a picture cannot keep going in small steps after running out. Charging before drawing, rather than counting afterwards, means an oversized operation is refused whole instead of being half done.

The drawing paths such as fills, lines, blits and stretches probably all need to call spendDrawing with their worst-case pixel count and bail out on false. The picture loaders will need to set a budget scaled to file size. Tests should pin down several cases. An exact-fit spend succeeds and leaves zero. An overspend sets DrawingBudgetSpent and refuses later zero-size calls. Resetting the budget clears the flag. With no budget, nothing is ever refused.